The controller test support header carries its own waiting machinery, and it is heavier and more fragile than the tests need. A hand-rolled polling loop sits beside the shared helpers. A check reads a thread's current system call from /proc, which ties the tests to Linux internals. The blocking seam that stands in for a slow resolver or Bluetooth search is a mutex-and-condition-variable class with a separate "wait until held" call. I want the header trimmed to a small, obviously correct blocking seam, with no /proc probing, so the rewritten attempt tests read clearly.

Right now the header defines `waitUntil`, which checks a condition every 5 ms up to a limit. It also defines `waitsInPoll`, which repeatedly reads /proc/self/task/<tid>/syscall and looks for SYS_poll or SYS_ppoll for up to 10 seconds. `Gate` holds callers on a condition variable until `release()`, counts them under a mutex, and has `waitHeld` with a timeout. The attempt tests are being rewritten. Their teardown will wait through the shared `eventually` helper, which probably comes from the transport test peers header, so the local polling loop and the /proc probe become dead weight. The syscall probe was also the least portable part of the file.

I'm replacing `Gate` with a plain struct: an atomic `held` counter, a `std::promise<void>`, and a `std::shared_future<void>` taken from it. `hold()` increments `held` and waits on the shared future. `release()` sets the promise inside `std::call_once`. That matters because teardown always releases, and a test may already have released. A second `set_value` would throw, so the once-flag keeps release idempotent. Several holders can wait on the same shared future, and a release before any hold leaves later holders unblocked. Member order matters too: `opening` has to be declared before `open`, so the future is taken from a constructed promise. Without `waitHeld`, a test that needs to know a caller is parked can read `held` inside a shared polling helper instead.

With this, `<fstream>`, `<functional>`, `<string>` and `<thread>` are no longer needed here, and `<future>` is. I keep `<mutex>`, since `call_once` lives there. Any other users of `waitUntil` or `waitsInPoll` still need a look. The tests should pin down that a stop while a seam is held ends the attempt promptly, that a deadline ends it otherwise, and that after release every abandoned helper finishes, with the running count back at zero.